PlainDecimalText sends every text through its full parse, even the common case of a number that is already plain apart from zeros ending its fraction. Such text should come back directly, trimmed of those zeros, with every result unchanged, including negative zero, leading zeros and exponents.

PlainDecimalText runs its full general parse on any input, even for text such as "1.25" or "100.000" that only needs trailing fraction zeros trimmed. I plan a short pre-check that accepts only the ordinary shape: an optional leading minus, ASCII whole digits with no leading zero unless the whole part is a lone "0", and an optional dot followed by ASCII digits. For such text it gives the length up to the last nonzero fraction digit, or up to the end of the whole part when the fraction is all zeros. So "5.0" becomes "5" and "12." becomes "12". Anything else returns -1 and goes through the existing path. That covers "+3", "007.5", "1e3", "-.5", the empty string and non-ASCII digits. I reject rather than widen the shape so I don't copy the general path's rules.

Negative zero is the subtle case. "-0" and "-0.0" match the shape, but trimming would keep "-0", so the pre-check sends them to the general path, which should give "0". The caller also checks that the kept length is positive. The tests should pin the outputs for both routes, because every result has to stay the same: trimmed fractions, negative zeros, leading zeros, a plus sign, an exponent, a bare leading dot, and a trailing dot.